The desktop-lock tests can only change another window's state the way a pager does. They have no way to make a window ask to stay above others the way its own program would, through an "always on top" item or wmctrl. That case needs checking: such a window shares the covers' layer and could stay above the lock.

In the X session test helper, RequestState sends _NET_WM_STATE to the window manager. It passes the add or remove flag, the _NET_WM_STATE_ atom for the named state, 0 for the second property, and source indication 2, which marks the request as coming from a pager. Window managers may treat a pager's request differently from one sent by the program that owns the window. So to reproduce a terminal that someone set to "always on top", I need the same message with source indication 1. I also only ever need to add the state.

I will add a separate AskForState(window, state) beside RequestState rather than giving RequestState a source parameter. That leaves the existing callers alone, and the name says whose request it imitates. Like its neighbour, it does nothing without a connection and goes through sendToWindowManager. The header needs the declaration and a short comment. A test should start another program's window, have it ask for ABOVE, lock, and check two things: the covers and clock end up above it while the lock holds, and the window is kept above again once the lock is lifted.